The benchmark summary table does not describe the new CW keying edge benchmark: its row has no goal line, and rows whose benchmark runs with options such as a fixed iteration count or manual time carry those options in their names. The report should show the keying result and its goal plainly, as it already does for the other benchmarks.

Right now the reporter stores each run under r.benchmark_name(). For a benchmark registered with iterations and manual time, that name ends in suffixes like "/iterations:1/manual_time". The Finalize lookup compares names exactly or by prefix, so a suffixed name gets no friendly goal. I'll cut the stored name at the first '/'. One catch: this also drops any argument part, so two argument variants of the same benchmark would share a row name. I'll check that none of the current benchmarks depend on keeping their arguments in the name.

For the keying benchmark, I match any name starting with "KeyingEdgeP99" so that variants share one branch. The note is built from three counters: realtime, max_us and drift_us. It reads 60 WPM with two busy processes, the scheduling mode, the maximum and the signed drift in microseconds. The goal shown is 0.5 ms under real-time scheduling and 1 ms otherwise. The benchmark has to export those counter names, and a test should check that a suffixed name still gets this goal text.